Every edit in the editor pane costs time in proportion to where it falls in the text, because the component's accessibility support counts the characters before each change as it is announced. In a big document, typing near the end or running a loop of edits gets slow, and today the only way around it is for callers to wrap loops in BeginUpdate/EndUpdate. Each change should cost the same wherever it is, with listeners still told of it once it is made. Highlighting must stay correct, including when the text is reloaded while background colouring runs.

Right now the pane leaves the component's modification event mask as it is, so Scintilla announces each change as it happens, and the accessibility side pays a cost that grows with the change's position. The header comment on TSynMemoLines still blames this for slow loops. ReplaceRangesAsIs already avoids it by turning notifications off and telling listeners once about the whole span. I want that approach for every change. In the constructor I narrow the event mask with a TSynMemoChanges::QuietMask helper, so the component stops announcing changes before it makes them. A new TSynMemoChanges member, made a friend of the pane, records the changes and tells the listeners after they are made. I would rather do this than add more BeginUpdate wrappers, because ordinary single edits need the fix too.

The right time to tell is when the operation that made the change ends. NotifyGuard's constructor moves out of line: on the first level it calls Changes.OperationStarted(), and every destructor calls Changes.Made() before flushing notifications. A change that comes mid-operation flushes the one pending before it. Replace and ReplaceRangesAsIs switch from raw SCI_BEGINUNDOACTION to BeginUndoBlock/EndUndoBlock, probably so the recorder knows undo-step boundaries. ReplaceRangesAsIs settles pending changes first and asks QuietChangeStartsStep before it opens its step.

There is a risk that anything reading facts about lines during an operation, mainly the lexer styling for a repaint, reads stale state. So I add a public TellChangesMade() for the lexer adapter to call before styling. The adapter now keeps a small sorted list of changed single lines, moves it with added or joined lines, and clears that list in RestyleAll. A test needs to pin down that a text loaded with LoadText while lines skipped by a jump are still being coloured in the background ends up styled exactly as a fresh pane colours the same text from the top.